When one dialog opens another, for example a "Select what to save" question raised on top of a "Storing Zelvor settings" operation window, the inner dialog does not reliably stay in front on X11. After a click on the blocked outer window, a focus change, or another dialog closing, the outer window can end up above the inner one, and the inner one can lose the keyboard focus. The user then faces a window that ignores input, while the one waiting for an answer is hidden behind it. The foremost modal dialog should stay on top and keep the keys.

BaseDialogWindow::ShowModal fills in the launch options (escape closes, no native title bar, not resizable) and then calls options.runModal(). That gives me no hold on the window while the loop runs. When the toolkit brings its modal windows to the front, it asks the window manager to raise the topmost one, and nothing happens if there is no window manager. Then it restacks each window below it, and on X11 that call puts the lower window on top. So the outer dialog ends up above the inner one, and focus can go with it. I can't change that ordering inside the toolkit, so the fix is to act after the toolkit has finished.

I plan to launch the window with launchAsync, attach a ComponentListener to it, and then run runModalLoop myself. The return value stays the same, since runModalLoop gives back the dialog's result. The listener reacts to componentBroughtToFront, which the toolkit's front-bringing triggers, by posting work through MessageManager::callAsync. That way it runs after the toolkit's own restacking. In that callback the window raises itself natively through a new NativeWindowStack helper and calls grabFocus if its peer is not focused. I run it once right after launch as well, to cover the first opening.

There are some edge cases. The window may be gone by the time the async call runs, so I capture a SafePointer. Only a window for which isCurrentlyModal(true) holds should act, so a blocked outer dialog never pulls itself forward. The listener also has to detach in componentBeingDeleted and again in its destructor, because the window can die before ShowModal returns. The test nests two PopupAlerts, calls bringModalComponentsToFront several times, and simulates inputAttemptWhenModal on the outer window. After each step it checks that the inner peer is focused and that NativeWindowStack::IsAbove places it over the outer one, and that both dialogs still return their results.